The headless shell cannot exercise the launch path where a copy started from outside the Applications folder offers to move itself there. The move offer is stubbed out, and alerts raised during launch cannot be answered by a test, because they appear before any command is read. Tests need to switch this behaviour on through the environment and supply alert answers in advance. Normal runs from build or temporary folders must keep starting as they do now.

Right now `offerMoveToApplicationsIfNeeded` simply returns false. The shell constructs `KorvaneApplication`, calls `applicationDidFinishLaunching`, emits "ready", and only then starts the thread that reads commands. So any alert shown during launch has no way to receive an answer. I'll let the controller hold a flag that is off by default, set through `setOffersMoveToApplications`. The offer then happens only when that flag is on and the bundle is not canonical according to `KorvaneMigration::isCanonical`. In the shell I turn the flag on only when `KORVANE_OFFER_MOVE` is exactly "1". I prefer this opt-in to having the controller always check its location, because builds and test runs almost always start from non-canonical paths and would otherwise stop at the offer on every launch.

For launch-time alerts I read `KORVANE_ALERT_ANSWERS` before `applicationDidFinishLaunching` and queue the values on the windows object. The format is a comma list such as "1,0". I parse each item with `parseDecimalInteger` and keep only values from 0 up to but not including 100, silently dropping anything else. That means a malformed entry shortens the queue rather than failing the launch, and a test should pin that down. Tests should also cover the flag set to something other than "1", an unset variable, a canonical bundle with the flag on, and answers being consumed in order by the offer's alert. I still need to check how `queueAlertAnswers` behaves when it runs out of queued answers.